The frame status line tells the user the frame's position and dimensions, for example "Cadre 2 / 3 (30 x 20)", but not how long the frame is shown. To check timing, the user has to open a dialog. The status line should also show the current frame's display duration in seconds, in French decimal format such as "0,30 s".

In this test the status label StaticText1 reads "Cadre 2 / 3 (30 x 20)" after PageUp moves back to frame 2. That text probably comes from the child's statusText(), which other tests check in the same form. I will make the text end with " - " and then the frame's delay in seconds, using two decimals and a comma separator. A frame made with the default delay then shows "0,30 s". A file saved with a shorter delay shows its own value, such as "0,07 s". It has to be the per-frame delay, not an animation-wide one, or frames in a saved file could not show different values. The same work adds a frame-duration item to the Cadre menu, so the menu count and layout assertions must be updated too.

Every test that compares the exact status string must change with this one. The window test must still show that a click on the picture does not stop the page keys from working. After PageUp returns to frame 2, the label has to show the new text, because the text is refreshed on each move. The formatting should probably use the locale's comma instead of relying on the system locale, so the tests give the same result on any machine.